Each point record keeps a private copy of its description. A job holds one record per point, and descriptions are mostly a few feature codes repeated on nearly every point, so the same short text is stored thousands of times. We want memory per point reduced by keeping each distinct description once. Every point must still read back its own description exactly as before, including after it is copied, assigned, changed or destroyed.

Today CPointRecord carries a CRecordText m_description next to m_name. StoreDescription assigns into it, GetDescription returns its c_str, CopyFrom copies it, and IsSameAs compares it case-insensitively. The header comment says the record is laid out so nothing pads between members, and RecordState has room after its uint16_t type. My plan is to drop m_description and put a uint32_t place into RecordState, where padding would otherwise sit. That place points into a reference-counted table, CSharedTexts, with Hold, Release and Text. Place 0 means the empty text. I keep the name as its own CRecordText because names are unique per point and sharing them gains nothing.

Once the record holds a reference count, the implicit copy and assignment are wrong. I need a copy constructor that holds the copied place, and a destructor that releases it. Assignment must hold the other's place before releasing its own, so that self-assignment and assignment between two holders of the same text don't drop the text to zero while it is still in use. StoreDescription has the same ordering hazard: the incoming pointer may be the record's own current text, so I hold it first and release the old one second. CopyFrom gets the same hold-then-release pattern. IsSameAs switches to reading through GetDescription. The test should create two points with the same description, copy one, assign one and self-assign. It should then change and destroy holders while checking that the survivors still read their text. It should also let every holder of a text go and confirm the text can be filed again, with a case-different text kept distinct.